Menu entries are spread across features today. Each feature builds its own entry, places it, and for evaluation has to keep the "Symulacja" menu's trail check mark in step by hand. I want the menus defined in one place, with features only connecting behaviour to commands that already exist. That way the menus stay consistent, and a shown evaluation run no longer needs a pointer to the trail entry passed in.

Right now addEvaluationAction creates "&Oceń algorytm…" itself through window.simulationMenu(), sets an object name on it, and takes a QAction* trail. It passes that trail through to showEvaluatedRun, which ticks it after replayInWindow so the menu's check mark matches the trail the replay turned on. Print-track works the same way: it builds its own action and inserts it next to "actionExportImage" through WorkspaceMenu::fileMenu. Placement and state syncing are scattered, and every caller has to thread the trail pointer along, or pass null. The window now owns command menus reached by id through commandAction. Evaluation should look up "run.evaluate" and connect to it, and I drop the trail parameter from both functions in this header.

Keeping the trail check mark right probably becomes the job of the central command set, reacting to the trail state. That still needs a look, so the mark doesn't go stale after a replay. Callers that passed a trail (or nullptr) need updating, and so do the tests. The tests should trigger commandAction("run.evaluate") and check that a failed run is still shown, or refused when the workspace changed since the evaluation.